When the work database's disk fills up, or the process is killed, in the middle of a transaction, the scratch SQLite file is left malformed and cannot be used afterwards. It needs to stay consistent. The work data does not have to survive a power cut, but the file does have to remain readable and writable after a failed commit.

The SqliteDatabase constructor turns journaling off entirely with journal_mode=OFF, on the reasoning that nothing in the file has to survive a crash. It also sets synchronous=OFF. Without a journal, SQLite has no way to undo a transaction that is cut short. A COMMIT that fails because the disk is full, or a process killed partway through writing pages, can therefore leave the file malformed. Every later statement then fails, not just the one batch. Elsewhere, the work database is starting to treat a failed commit as lost rows and to keep going, which only works if the file is still intact.

I'm switching to journal_mode=DELETE so that the rollback journal restores the file after an interrupted transaction. I'm leaving synchronous=OFF in place, because surviving a power cut is still not a goal and the syncs would cost speed. WAL would probably also keep the file consistent, but it adds side files and changes how the file is shared, so the plain rollback journal is the smaller step. A test should fill the disk or force a COMMIT to fail, then check that the database still opens and accepts new tables.